The test helper that holds the fields of a packed message for test packets has a name that is unclear: "PackedSpec" reads like a specification rather than a set of field values. Rename it so the tests read plainly, and keep every test that builds packets compiling and passing.

Today the shared helper header defines a struct named PackedSpec. It holds the packed-message fields, among them origNode, destNode, origNet, destNet, attribute, cost, date, subject and text. PackedMessage takes one and returns the message image. Since the struct is only a bag of field values with defaults, I am renaming it PackedFields. A type alias for the old name would let call sites stay as they are, but it would leave two names for one thing. Because the type is used only inside the tests, I rename it outright and update every use.

Many test files use the type: the packet reader tests, including their using-declaration and the lambdas that take a PackedSpec&, plus the tosser, poll, area manager, batch safety and name rule fixtures. In this settings dialog test, the local variable is also named spec. I rename it dayOne, because it holds the day-one message and the old name no longer matches the type. No behaviour changes, so the existing tests serve as the check. They must still build and pass unchanged. I still need to search the whole project for any other PackedSpec use before finishing.